The client ignores the server's lobby and room lines. Room lists, joins, deals, seat changes, arrivals and departures, host changes, chat, ping and pong replies, and undo requests all fall through to the "Ismeretlen:" log instead of updating the window. They should be handled so that lobby and room play actually work.

Right now InstallHandlers registers handlers for a few first characters, such as 'D' for member data through TStat::ReceiveStat. Every other line goes to the unknown handler, which logs it as "Ismeretlen:" with frame->LogLine. The frame is getting its line methods for lobby, join, deal, seat, enter, quit, host, chat, ping, pong and undo-ask, so what is left is to route 'L', 'J', 'N', 'I', 'U', 'Q', 'T', 'M', '?', 'G' and 'V' to them.

I could write eleven near-identical lambdas, each capturing frame and calling a single method. A small local helper that takes the character and a pointer-to-member of TFrame keeps every mapping on one line, so the table of letters stays easy to check against the protocol. The helper captures d by reference. That is fine, because it only runs inside InstallHandlers. The lambdas it registers capture frame and the member pointer by value, so they stay valid after the function returns. A test should feed each of these letters and check that the matching TFrame method runs and that nothing is logged as unknown, while a letter that is still unmapped is still logged as unknown.